The structure-tree text format has no way to mark a group line as computed. Examples are the German P&L lines that sum the groups above them, or the liabilities line that carries the year's result. Authors need attribute words for these, "summe" and "ergebnis". A tree that puts accounts under such a line should be rejected with a clear message, because those accounts would drop out of the statements. The tests for tree parsing need to cover both the accepted and the rejected case.

Today ParseAttribute knows only words like "fett", "unterstrichen" and "groß", so "[fett summe]" fails to parse. FitsOutline checks the level step and that accounts follow some group, but nothing says a group may not take accounts. The attribute enum is getting kSumAbove and kYearResult alongside kBold and the rest. I map "summe" and "ergebnis" onto those in ParseAttribute. In ParseTree I track the attributes of the last group beside lastLevel. FitsOutline then refuses any non-group line that follows a group with either computed bit, using a message containing "gerechnete Zeile". Tracking only the last group is enough, because the text format attaches accounts to the nearest preceding group. A later group line resets the state, so ordinary groups after a computed line keep working. The editor's StructureTree applies the same rules at edit time through IsComputed, RefusedAccountDrop and RefusedGroupMove, which keeps file and dialog consistent.

In this test file I add a broken-tree case, "AccountsInAComputedLine": a "konten 4010" line after "1 Summe [fett summe]", expecting the "gerechnete Zeile" diagnostic. I also extend the placement test with a trailing "1 S [fett summe]" line. That checks the tree still builds without diagnostics and gains a sixth record. Its levelWord must equal LevelWord(1, kBold | kSumAbove), so the new bit survives into the record alongside bold.